The information box on each pane sometimes names the wrong frame. After an exact seek the picture is stamped somewhere inside its frame, and for some containers slightly early, so rounding to the nearest frame can label a picture with the next or previous frame. The time shown should also be the start of the frame that is actually on screen. Separately, a paused, enlarged picture has to stay clearly sharper than an unenlarged one. The pane tests should confirm both of these reliably: they should not break on tiny drawing differences, and they should not ask about frames before the first.

At the moment PaneInformationShowsTheFrameEachPictureCarries takes the frame n that the overlay claims. It renders the expected box for n, n−1 and n+1 and requires the claimed frame's ink mismatch to be under 0.004, with both neighbours more than 0.0015 worse. The label code in the overlay picks the frame by rounding half up, so a picture stamped mid-frame after a seek can be given the wrong number. I am changing it to take the frame whose span contains the time, with a small tolerance for millisecond containers, and to show that frame's start time. The test has to follow that reasoning exactly.

Several parts of the test are fragile. The box is drawn over the clip, so the clip's own pixels shift a few letter edges, and the absolute margins are too tight for that. A wrong frame number changes whole digits, though, so I am replacing them with a looser ceiling of 0.006 and a ratio: each neighbour has to be more than 1.6 times worse. The "Home" step lands on frame 0. There score(n − 1) would render frame −1, which is meaningless, so for n == 0 I count that neighbour as 1.0, a certain mismatch. The two separate "space" steps also check the overlay while the clip is playing, which means reading a moving picture. I am joining them into one step that plays briefly and pauses, and noting that the set's reference clip ends after 10 s.

In APausedEnlargementIsSharp, the wheel case only zooms to about the frame's own size. Its columns beat against the pixels in bands, so a fixed contrast of 60 is too strict for it. I am lowering that case to 30. I am also making every case beat three times the contrast of the unenlarged picture, which the test probably already measures as `small`. That way the check stays relative to the real content and does not rest on one tuned number.

Alongside this, the scaled-frame converter needs the output video info to carry the input frame rate. The converter does not accept a rate change, so leaving it unset probably makes the scaled image come out empty. The tests should pin down three things: the correct frame on each step including frame 0, a stable label after pausing, and enlargements that are measurably sharper than the baseline.